The export list offers no PNG or SVG output. Users want both. PNG should be lossless, and its resolution should be settable so screenshots stay crisp on high-density screens. SVG should give a vector picture. Both belong after XLSX in the format list, with fixed English names and file descriptions in every language.

Today the registry lists the classic filters and then a short table of newer ones, kBeyondClassic, which holds only XLSX. Each entry carries its meta-object, an extension, a format name and a file description, and those texts stay in English whatever the language. The PNG filter (TKVXExportToPNG, built on TKVXExportToBMP with a Resolution property) and the SVG filter are being written elsewhere. What remains is to include the SVG header and add both classes to this table after XLSX, with extensions "PNG" and "SVG", "PNG picture (*.png)" and "SVG picture (*.svg)" as descriptions, and matching filter names.

Appending to the table is better than slotting them into the classic list, because that list's texts come from localized string ids. Order matters here. Tests that picked XLSX through back() must now index it directly: it sits at 14 in the export list and at 15 in the dialog's formats. back() should then give the SVG description and its file filter "SVG picture (*.svg)|*.SVG|All files (*.*)|*.*". The tests should also pin the full list of class names and extensions.